When a statement writes an amount with more decimals than the cents the program keeps, the import rounds it silently. A CSV line of -1.234 is booked as -1.23, and an OFX or QIF -12.345 is booked as -12.35, so the register no longer matches the bank. A point before exactly three digits, as in 1.500, is also a guess when nothing else in the file shows whether it is a decimal point or a thousands separator. The import should book each amount exactly as the bank wrote it, or refuse the whole file with a clear message saying which line is at fault and what to do instead.

Today the magnitude reader counts the digits behind the point, rounds the third decimal half away from zero, and reports only how many decimals it saw. Nothing downstream learns that anything was dropped. The statement readers therefore book the rounded hundredths. Existing tests even record this as intended: a CSV row expects -1.234 to become -123, the OFX "strict amounts" row expects -12.345 to become -1235, and the actual-data-3dp QIF sample expects -1235. Those expectations describe the bug, so they have to change.

The cause is that rounding happens in the one place that sees the digits, and that place cannot tell whether the rounding mattered. I want readMagnitude to raise a flag when any digit past the second decimal is not a zero. Zeros past the cent are harmless, so -12.3400 and -50.0000 should still read as -1234 and -5000. The flag belongs on StatementAmount next to the decimals. A second flag marks the case where the decimal mark is a point, exactly three decimals were written, and no group character appears. This is "1.500", which is either one and a half or fifteen hundred written the way a decimal-comma file writes it.

Refusing every three-digit amount outright would be simpler, but it would break files that are already clear. A German statement with a dated header reads 1.500 as 150000, and an OFX file whose other amount is -12,50 shows that its points group thousands. Likewise "1,234.500" carries a grouping comma, so it is not ambiguous. StatementDecimalMarks already tallies points and commas file-wide to choose the decimal mark, so the right move is to count these three-digit amounts there too. It should remember the first one and the first past-the-cent amount, each with its line number and written text. A refuseUnwritten step then throws after the file's marks are known. An unclear point is reported before a past-the-cent amount, because when the point might be a thousands separator, "past the cent" is itself a guess. The line numbers the tests expect depend on how each reader passes lines: line 2 for the CSV row under a header, line 1 for OFX written on one line, and line 3 for the QIF T line. I still need to check that each reader threads its line number into note.

The two messages need their own functions so that tests can build them. Both say "Nothing was imported" and tell the user how to re-export the file or enter the line by hand, matching the tone of the existing too-large message.

The QIF reader has so far never thrown, and everyTruncation asserts exactly that. Once this change is in, a truncated QIF prefix can legitimately end up holding only a "1.500"-style amount, or a past-the-cent one. The check should accept these two messages for QIF and still fail on anything else. I can match on the fixed start of the unclear message and the fixed tail of the past-the-cent message, since neither part depends on the arguments.

A new data-driven test should run all three readers. It should cover a nonzero third decimal, which throws with its line. It should cover zeros past the cent, which are accepted. A file where every amount has a point before three digits should throw. The same amount beside a two-decimal point amount should read as a decimal, while beside a decimal comma, and in a German file, it should read as thousands. A grouped amount with three decimals should still read. The old CSV row moves into this test as a throwing case, the OFX strict row switches to -12.3400, and the 3dp sample now expects the unclear-point error on its line 4.